A window can add menu items to the popup of each object kind, but it cannot say what double-clicking an object of a given kind does, or what should happen right after a tool places one. Image objects only get their "ask for a picture" step through a type check on the creation signal, and flat calendars have no double-click editor. Double-clicking an object directly on the page always opens its popup menu, even when the object has an edit action of its own. Windows should be able to give each object kind a double-click action and a creation step as well as menu items. Double-click should behave the same wherever it lands.

Today TGBasePanel keeps a flat list of (class name, caption, action) tuples in m_objectItems. ObjectMenu filters that list by ClassName() on every popup. There are two double-click paths that disagree. HandleDoubleClick runs the object's own EditAction() or falls back to PopupObjectMenu. mouseDoubleClickEvent, when ObjectAt finds an object, always pops the menu. Creation steps live outside the panel. The main window listens to ObjectCreated and dynamic_casts to TGImage to load a picture.

I want one per-kind registry on the panel that holds menu items, an edit action and a created action, keyed by class name. I'll expose it through KindActions(). Widening the tuple list would mean scanning it three ways, and a map from class name to a small record reads better. AddObjectMenuItem stays as a thin forwarder so existing callers keep working. Both double-click paths go through one EditOrPopupObject helper. It tries the object's own action first, then the kind's edit action, and only then the menu. An empty std::function tests false, so lookups for an unregistered class simply fall through. TCalendarPanel32::CreateObjectInRect runs the created action before emitting ObjectCreated, so the signal's comment changes to match. The main window then registers the image loader once, for both creation and the "Load Image From Disk" item, and calls RegisterFlatCalendarActions; that function still needs a look.

Tests should pin down several things. Per-object EditAction beats the kind's edit action, and that beats the popup. The mouseDoubleClickEvent path now honours edit actions too. With more than one object selected, the handle path still does nothing. An unknown class yields no menu items and no actions. Menu items keep their registration order. The created action fires exactly once, before ObjectCreated, and only when an object was actually created.